Progress events name only the instrument's display name, and those names repeat across chains. An observer watching several instruments, or several chains, therefore cannot tell which module an event belongs to. Each event should identify its module unambiguously, including from the Python observer callback.

Today a ProgressReport stores only an instrument string next to the operation, estimate and start time. When send() builds a ProgressEvent, that string is the only identity it carries. Two modules with the same class name, on the same chain or on different ones, produce events that cannot be told apart. I could add more constructor parameters, but the report's caller already knows the instrument, its 1-based address and its chain together. So I am bundling them into one small source struct that the report keeps as source_. send() then copies its instrument into the event's existing instrument field, and its address and chain into the event's new fields.

The chain value only has to be unique among live chains. For Python instruments it is probably the id() of my_group, because a group outlives reconnections and the link does not. The header gains fields. Whatever constructs ProgressReport still needs a look so it can pass the source, and the Python observer forwards address and chain as keyword arguments. A test should check that an event's address and chain match its source, and that same-named instruments on two chains report different chain values.